Building the year's report takes noticeably long. Most of the time goes into the mean kinetic temperature, which calls exp() once for every record. Readings repeat only a few values, so the report should stop paying that cost again and again. The result must not change, whatever order the records come in.

Today MeanKineticTemperature::add keeps a running log-sum-exp. It holds top_, the largest −h_/T so far, and sum_, which is scaled to it. For any record that is not a new maximum, it computes std::exp(term − top_) again. Records repeat a small set of temperatures, stored to a tenth of a degree, so almost all of those calls recompute a value already known. The header comment describes exp() at about 140 ns per call in the reading loop, which is more than the rest of a record's figures. I will cache the relative value for each kelvin in a small direct-mapped table of 64 slots. The slot comes from a cheap hash of the double's bits via std::bit_cast.

A cached value is only valid for the top_ it was computed against. Rather than clear the table whenever top_ rises, I stamp each entry with a generation_ counter and bump that counter whenever top_ is set. I also fold the first-record branch and the new-maximum branch together. A collision in the table only costs a recompute, because I compare the stored kelvin exactly. The header needs <array>. The test should feed 5, 5, 25, 5, so that a 5 is cached before the top changes and is recomputed after it. The result must match the existing 15.13222.